When a cell's editor opens over the channel grid, a screen reader gets no useful name for it. The user cannot tell which channel or column is being edited. Each overlay editor, whether a text edit or a drop-down list, should announce itself by its cell, for example "Channel 5, Rx Frequency", in the displayed language. This matters so that keyboard and screen-reader users can edit channels without losing their place.

Today QtOverlayEdit::Show and QtOverlayList::Show only show and raise the widget. Nothing sets an accessible name, so a screen reader announces a bare edit or combo box. The overlays are children of the grid, so when an overlay is shown I can cast its parentWidget to CMSFlexGrid and read the grid's current Row() and Col(). The column title comes from TextMatrix(0, Col()), trimmed. I fill a new localized word, "Channel <channel>, <column>", through FillText with the DisplayedLanguage. If the parent is not a CMSFlexGrid, I leave the overlay unnamed instead of guessing.

I name the overlay on every Show and not once at construction, because one overlay widget is reused across rows. On Linux a combo box is probably read by its current entry, so I set the accessible description to the same text as well. Setting both on the edit does no harm. The test should open editors by click and by F2. It should then check that the frequency edit reads "Channel 1, Rx Frequency", that the name edit reads "Channel 2, Name", and that an option list's description reads "Channel 1, W/N".